Two mount tests, the one for a file system mounted over the watched folder and the one for a watched link pointed elsewhere, each carry the same hand-written loop. It writes numbered files until one of them runs, then waits a little and counts what ran. The copies already differ only in prefix, so any fix to the timing or the counting has to be made twice and can drift. I want that step written once and shared by both tests, with the same behaviour as now: keep writing until a run appears, allow for a file still on its way, and fail with the program's error output when nothing runs.

Today both tests, after the notice appears, keep a local counter. They call waitFor with a lambda that writes prefix plus the next number plus ".txt" and checks run.waitForRuns(1, 1). They assert on the result with the error output attached, sleep two seconds because a file written just before the one that ran may still be arriving, and take ranOn(run).size() as the count. Only the prefix differs: in + "/on-the-disk-" in one test and b + "/new-there-" in the other. The comments explaining why files are written until one runs are duplicated as well. The reason for the loop is that the hand-over takes a fresh snapshot, any file written before it becomes part of that snapshot, and no output line says when the hand-over came.

I'll add a file-local helper next to ranOn that takes the ProgramRun and the prefix, runs the loop, sleeps, and returns how many ran. A gtest ASSERT can't sit inside a helper that returns a value, so failure becomes a return of 0 and each test does ASSERT_GT(count, 0u) with run.errorOutput(). That keeps the failure at the test and still prints the output. A bool plus an out-parameter would also work, but zero already means "nothing ran", so a single size_t reads better. The explanation of why the loop exists moves onto the helper, and each test keeps a one-line comment on what its own hand-over takes.

For the count I plan to use run.runs().size() rather than ranOn(run).size(). Both tests later compare their count against what runs after the next change, so I need to check that ranOn yields exactly one file per run. Otherwise the meaning of onDisk and onB would shift. The per-file prefix checks stay on ranOn(run) as before. One edge case: if waitFor gives up, the sleep is skipped and 0 comes back, so the assertion fails quickly instead of waiting two more seconds.

Other test files are getting a similar cleanup. The fork, pipe, read and waitpid code in inOwnMountNamespace and runUnprivileged is being merged into a shared runInChild(prepare, body), declared next to runUnprivileged. The mount-namespace helper then includes that header and passes its unshare and private-mount steps as prepare. That is a separate refactor, and nothing in this file depends on it. No new test is needed. The two mount tests themselves pin down the behaviour: they must still skip without root, still fail with the error output when nothing runs, and still see only prefixed files in the snapshot.